The shared boundary and string helpers that every exported entry point relies on sit in the generic `mfp` namespace. That name says nothing about where they belong, and it sits awkwardly beside the layer-specific namespaces such as `mfpwin`. The helpers are meant to be a common utility layer used by the Win32 emulation, the MFC runtime and the socket shim alike. They should live under a namespace that says so, and every caller should refer to them by that name. Exported behaviour must not change: the same fallback values, the same error codes, the same results.

This file implements the IPX socket entry points: WsaSocket, WsaBind, WsaConnect, WsaSend, WsaSendTo, WsaRecvFrom, WsaSetSockOpt, WsaGetSockName, closesocket, and the two helpers MfpIpxLocalAddress and MfpIpxUdpEndpoint. Each body is wrapped in `mfp::CallAtBoundary`, given a fallback value and a lambda. The fallback is INVALID_SOCKET for WsaSocket, SOCKET_ERROR for the Winsock-style calls and FALSE for the two BOOL helpers. The wrapper is the single point where these exports stop anything from escaping to a caller, and it decides what comes back when something does go wrong.

The issue is naming, not logic. `CallAtBoundary`, `CopyTextBounded` and `EqualsAsciiNoCase` are used well beyond this file: the root check, the module attach and detach hooks, the token, time, printer, loader, version-info and resource-enumeration exports all call them. Yet they sit in a namespace called `mfp`, which reads like the whole project rather than a shared utility layer. Next to `mfpwin`, a reader cannot tell from the qualifier which layer owns a helper. I want them under `mfpcommon`, so the prefix itself says "shared by every layer".

I could add `namespace mfp = mfpcommon;` and leave the callers alone. That would keep two spellings for the same thing indefinitely, which is exactly the ambiguity I'm trying to remove. A using-directive in each file would hide the qualifier altogether, and the qualifier is the useful part at these call sites. So I rename every call site outright and keep no alias. Any caller I miss then fails to compile instead of quietly going through an old name.

The rename has to be exact at each call site. Some callers pass the return type explicitly, as in `CallAtBoundary<BOOL>`, `<HMODULE>`, `<FARPROC>` or `<DWORD>`. Others, like all the ones in this file, let it be deduced from the fallback and the lambda's declared or deduced return type. WsaSocket's lambda declares `-> SOCKET`, which keeps INVALID_SOCKET and the lambda's result the same type. I leave the template arguments, fallbacks and lambda bodies alone, so overload resolution and deduction should come out as before. The void form used by GetSystemTime, GetLocalTime and MfpModuleDetach takes no fallback. It needs the same rename, and I have to make sure that overload moves too and is not left behind in the old namespace.

Beyond this file, the header that declares these helpers needs its namespace changed, and so does any source that defines them out of line. `CopyTextBounded` in the root check and `EqualsAsciiNoCase` in the printer filter go over as well. I still need to search the project for any other `mfp::` qualifier, including tests and other libraries that link against these helpers. I also need to check that nothing else genuinely belongs in `mfp` and should stay there. If something does, the old namespace stays and only the shared helpers move.

Tests don't need new behaviour to cover. The main check is that everything builds with no remaining reference to the old qualifier. Beyond that, existing tests should keep pinning the boundary contract. An unknown handle passed to WsaBind or closesocket should still give SOCKET_ERROR with WSAENOTSOCK. WsaSocket with a non-IPX family should still give INVALID_SOCKET with WSAEAFNOSUPPORT, and MfpIpxLocalAddress with a null address should still give FALSE. If a test can make the wrapped body fail inside `CallAtBoundary`, it should confirm the fallback value still comes back.